When a music folder is briefly out of reach, a library scan throws its tracks away. This happens with an unmounted network share, a disc that is not inserted, or a mount point with nothing mounted on it. Removing missing files treats every file it cannot find as deleted, and a full rescan starts from an empty library. Either way, the user loses those tracks and their statistics.

A scan should keep the tracks of any folder it cannot read, report which folders those were, and end with status 1 in the command-line tool. Files that were really deleted from a reachable folder should still be dropped.

Today `RemoveMissingFiles` walks the list from the end and skips anything containing "://". It asks `QFileInfo::exists` about each remaining name. Every name that answers false is taken out of the file-name index, the library index and the list. In the library scan's `Run`, a full rescan clears the library and its index before scanning. Otherwise, when asked to, it runs `RemoveMissingFiles` first. Either way it then scans every folder in `options.Folders` with no check.

The root cause is that "exists" collapses two different cases into one false. One is "the system says there is no such entry". The other is "I could not look": a permission error, an I/O error on a dead share, and so on. Even a clean "no such file" is not proof of deletion when the whole album, or the mount point beneath it, has vanished. An unmounted mount point usually still exists but is empty, and a removable disc's mount directory may be gone with it.

So I want a file counted as gone only under two conditions. First, `stat` must fail with ENOENT or ENOTDIR; any other error keeps the track. Second, the nearest ancestor folder that does exist must be listable and non-empty. I walk up the path with `stat` until something answers. If an ancestor fails with a non-missing errno, or I run out of path at "/", I keep the track. The verdict is cached per containing folder, so a library with thousands of tracks in one vanished album checks that folder only once.

A simpler idea the code invites is to check only the scan roots. That is not enough on its own, because `RemoveMissingFiles` runs over the whole library, and nested mounts can sit below a root. I still do both. In `Run`, each scan folder is classified as filled, empty or unreadable. An empty folder counts as reachable only if the library holds no tracks under it, which covers a fresh empty folder versus an empty mount point. Unreachable folders go into the result's `Unreachable` list and are passed to `RemoveMissingFiles` so their tracks are not looked at. Only reachable folders are scanned. The full-rescan path must keep those tracks too, so it can no longer clear the whole library up front. How it reconciles the remaining tracks after the scan still needs a careful look.

There are several edge cases:
- The folder-listing helper has to treat an empty path as "/".
- It has to reset errno before `readdir`, so that a listing that breaks off reads as unreadable rather than empty.
- The "is under" test must add a trailing slash before comparing prefixes, so "/music/A" does not swallow "/music/AB".
- Streams stay untouched, as before.
- A mirrored playlist list is still reloaded from its file before any of this.

The header comment on `RemoveMissingFiles` needs to describe the new rule. The command-line tool has to report unreachable folders and exit with status 1. Its usage test that passed a non-existent folder expects an argument error, so it should use a path to a plain file instead. Tests should cover three things:
- A folder moved away, or an empty folder in its place, keeps all its tracks under both remove-missing and full rescan, and is listed as unreachable.
- In the tool, renaming one artist folder gives exit status 1, the folder named on stderr, "removed: 0" on stdout, and an unchanged track count of 8.
- A file genuinely deleted from a folder that still has content is removed.